Two problems in the amp command path. First, a packet acknowledgement that the transport delivers twice, or that arrives after its wait has timed out, can end the wait for the next packet. The next packet then looks accepted before the amp has answered it. Only a reply that arrives while its own expectation is current should end a wait.

Second, the manager can put bytes on the wire that it must never send:
- a FIR slot computed from an amp type it does not know;
- a reverb type above 0x7F;
- a name containing non-ASCII bytes.

Each of these should fail with error 1010 and send nothing.

Today the wait is set up by assigning the expected ID directly. `sendPlayBuffer` does this before each packet, and the test inspector does the same through `setExpectedID`. `checkReceiveMessage` then ends the wait as soon as the received ID matches. The existing test `waitEndsAtOnceWhenTheReplyIsAlreadyThere` relies on this: it receives a main-version reply first, sets the expectation afterwards, and the wait ends at once. That is the flaw. A packet acknowledgement (parameter 0x42) left over from the previous packet still matches when the next packet is sent, so the wait ends at once. The same happens with a late acknowledgement that comes after a wait already timed out.

I'll route every expectation through a single `expectReply(id)` on the manager. It sets the expected ID and also discards any reply received before that point, so only what arrives afterwards can answer it. `sendPlayBuffer` calls it for each packet, and the inspector exposes it instead of poking `m_ExpectedID`. Clearing in one place is better than having each caller reset the received ID, because callers would forget. I should check the other places that set `m_ExpectedID` and switch them over too.

The test should keep the normal case: expect 24, receive the acknowledgement, and the wait succeeds with both IDs reset to -1. After that it should cover the stale case twice. The first pass repeats the acknowledgement after the wait has ended. The second pass delivers it late, after the first pass's wait has timed out. Each time, the acknowledgement is received before `expectReply(24)`, and under an advancing clock `checkReceiveMessage` must return false.

For the outgoing bytes, the slot is derived from the amp type. On Amp I, amp type 5 would compute a slot that belongs to Amp II. On Amp II, amp type 0x7F yields a byte a message cannot carry. An effect dump that sets these types, then `sendChangeFIR(0)`, `sendFIRDataWriteReq(1)`, `sendReverbType(0, 0x80)` and `sendFIRName` with a UTF-8 name, should each produce error 1010. The amp's received list must stay empty, so every check has to happen before any byte is sent.